The removeIf call in ApiServer::sendEvent that prunes disconnected followers is one long line, longer than the column limit the rest of the file keeps. It should be wrapped to match the project's formatting so formatter checks pass and the code reads consistently. Behaviour must not change.

Today sendEvent builds an SSE-style payload ("event: " plus the name, then "data: " plus compact JSON and a blank line). It then drops entries from m_followers that are null or not in ConnectedState, and writes the event to every follower left. The pruning is a single call with an inline lambda, and it runs past the line length the surrounding code respects. This is purely a layout problem, probably flagged by the project's formatter.

I'll break the line after the opening parenthesis of removeIf and put the lambda on its own indented line. That is the break a clang-format style column limit would produce. I'm not touching the predicate, the loop, or the use of std::as_const. Other ways of shortening it, such as pulling the lambda into a named variable, would restructure code that needs no change. No test change is needed, because behaviour is identical. Running the formatter check should simply come back clean.